In reduced coordinates the chart does not put the model's critical point at (1, 1, 1). Volume is already divided by the model's own critical volume, but temperature and pressure are still divided by the substance's Tc and Pc. The model's rounded constants put its critical point slightly off those, so the point lands a little away from 1 on those axes, for example P/Pc = 0.99992. Reduced plots should place the model's critical point exactly at 1 on every axis. Where the model has no critical point, they should fall back to the substance's constants.

Today reducedScale takes Vc from s.Vcrit when it is finite and otherwise from s.Vc, but always uses s.Tc and s.Pc for temperature and pressure. That is only half the fix. The critical point that SetupSubstance finds for the model is not exactly at the substance's Tc and Pc, because the rounded constants shift it: the pressure at the model's critical point divides to 0.99992 rather than 1. The honest scale is the model's own critical point on all three axes, Tcrit, Pcrit and Vcrit together. Mixing the model's Vcrit with the substance's Tc and Pc would be inconsistent.

I'll decide with a single flag whether the model's point is usable. All three values must be finite and positive, because dividing by zero or by a negative would wreck the axes. Checking only Vcrit, as the current code does, could pair a good Vcrit with an unusable Tcrit. If the flag fails, I use s.Vc, s.Tc and s.Pc, as before. The VT, TP and PV branches then just return the chosen pair. The AxisScale comment in the header needs to say the same thing. A test should check that the model's critical point maps to exactly (1, 1, 1) in each plot type. It should also check that a model whose Tcrit, Pcrit or Vcrit is non-finite or non-positive falls back to the substance's Tc and Pc and the model's Vc.